The help-lookup source file does not match the project's formatting rules. The loop in HelpBookFile that walks the candidate help-page locations is written as one line past the column limit, and the class-to-topic table in HelpTopicOf has its columns aligned by hand in a way the formatter does not produce. The file should come out unchanged when the project formatter runs over it. That keeps formatter checks green and keeps later diffs limited to real edits. Behaviour must stay exactly the same.

HelpBookFile builds the page path "help/<topic>.html", with "index" used for an empty topic. It then tries three folders in order: session::ProgramFile, the application directory, and the application directory's "../share/shopdesk/". It returns the absolute path of the first candidate that is a file, or an empty string if none is. The braced list of candidates sits on the same line as the for header, so that line runs past the column limit. The formatter wants the line broken after the colon, with the initializer list indented beneath it. HelpTopicOf holds a static table that maps class names such as TfrmSysUser, TFrmCash and TTreeModelFrm to topics. Its entries are lined up in columns whose padding is not what the formatter produces.

I'll simply let the formatter's layout stand rather than hand-tune it or add suppression comments. The other files in this batch, tests and a benchmark, are getting the same treatment: sorted includes and rewrapped long expressions. This file should match them. A formatter-off region around the table would keep the hand alignment, but it would also drift out of the normal style.

Nothing semantic moves. The candidate order, the string literals, the table entries and their order are all untouched, and so are the parent-widget walk and the helpTopic property lookup. There is no edge case to reason about beyond making sure no entry is dropped or reordered while it is re-spaced. No new test is needed. The existing help tests, if any, should still pass, and a second formatter run over the file should leave it byte-for-byte the same.